The scene tests read heavier than they need to. Finding the lowest standing block takes a hand-written loop and a sentinel index, the block is then looked up again by its grid index, and several checks are split over separate assertions, or repeat what another test already checks on every tick. The same is true of the neighbouring main-window test and the fixture's comment. I want these tests shorter and easier to read, with the same behaviour pinned down and a tick number still reported on failure, and no leftover include that nothing uses.

The first scene test needs the lowest block still on screen, so that nothing stands between it and a ball served from below. Today it walks all of g_apBlocks and keeps overwriting a target index, starting from -1, with the grid_index of each block the view has shown. That leaves the last shown block in vector order. It then clears the grid around that index and fetches the block again with g_apBlocks.at(target). That second lookup quietly assumes grid_index equals the block's position in the vector.

I can say "the last shown block" directly. A std::find_if over the reverse iterators of g_apBlocks, testing view.Times_Shown(b.get()) > 0, gives the same block and binds the reference at once. The grid is then cleared around block.grid_index. This drops the sentinel and the assumption about the index. The one edge case is no block being shown. The old code would throw from at(), while the new code would dereference rend(). The fixture seeds the generator with 1234, and the test just before this one checks those layouts, so a standing block is a precondition of the scenario. I keep the comment explaining why the lowest one is chosen.

Next come the assertions. After the fifteenth tick the test checks the layout count, the light positions and that the ball is inactive. It also checks that the ball is not shown, and it does this as a separate EXPECT_FALSE. After the serve it checks that the ball is shown as well as active. The attract-mode test already asserts, on every tick, that the ball is shown exactly when it is active. So in this test I keep the activity checks and fold them into one EXPECT_TRUE each, dropping the visibility halves. In the attract-mode loop, the block count against g_nBlocksLeft and the ball visibility against Is_Active become one ASSERT_TRUE with the tick number attached. Times_Shown returns a count, so comparing it with the bool from Is_Active works through promotion to 0 or 1. The catch is that a failure now reports only the tick and no longer prints both values. I accept that because the loop's other assertions pin down the block state closely.

Once these edits are made, nothing in the file uses std::string directly. The streamed messages are plain literals, so the <string> include can go. In the main-window test I shorten the same way. The time-scale slider variable becomes scale, and the loop variable becomes factor so the two names don't clash. The initial-state checks are regrouped, and the now-unneeded random seeding there goes along with its header. The fixture comment loses its mention of the data folder.

The behaviour these tests pin down should not change. There is still one fade of fifteen ticks, a new layout and a ball away after the grid clears, and the paddle moving 59 × 7.2 / 60 over the next ticks. The ball is served from the start after a second, with the simulator time back at g_fTickPeriod. In attract mode the invariants hold on every tick. Both suites should pass as before.